Building with GCC 12 at -O3 produces a spurious -Wrestrict warning inside FormatLineRecord, which breaks builds that treat warnings as errors. The function should compile cleanly under that compiler and optimisation level, and the formatted line text must stay exactly the same.

FormatLineRecord builds its output by appending to a std::string. Several of those appends first make a temporary: KindName(record.kind) + " ", " len=" + std::to_string(...), " wire=" + std::to_string(...), and " " + OutcomeName(record.outcome). At -O3, GCC 12 inlines the operator+ overloads that put a literal in front of a std::string. It then reports a -Wrestrict overlap that cannot happen. The code is correct, so I want to avoid that pattern rather than suppress the warning with a pragma. A pragma would be compiler-specific and would also hide real diagnostics.

The fix is to append each piece on its own with += and to write single spaces as the char ' '. This produces the same characters in the same order and skips the temporary concatenations. I'll add a short comment so nobody folds the appends back together later. The framed ternary and the Details(record) suffix stay as they are. Other formatters in the project may use the same literal-plus-string pattern and probably need a look. A test should pin the exact output string for framed and unframed records so the layout stays the same.